The word engine's page layout is not checked against real office-suite pagination. A menu document built with the standard menu margins should hold as many lines of Times-style text per sheet as LibreOffice does: 68 lines at 10 pt and 57 at 12 pt. When the counts differ, printed menus break onto an extra page at a different point than users see in the office suite. This needs a regression check so the counts stay matched.

The engine already answers page queries through doc.information(3), and the existing tests probably check that those answers follow the layout. Nothing yet ties the number of lines that fit on one sheet to what the office suite produces. That number is what decides where a printed menu breaks. Any change to line height, leading or margin handling could move the break silently. So I want a data-driven test with one row per font size, 10 pt giving 68 lines and 12 pt giving 57. Those are the counts LibreOffice gives with the menu margins. The counts only hold for the metric twin of Times New Roman, so I say that in a comment on the data.

The test builds a document with NewMenuDocument(doc, 18). It then keeps writing one left-aligned paragraph of Cyrillic text in kTimes at the given size, moving to the end each time, for as long as information(3) still reports page 1. A cap of 200 stops the loop if the page query never advances, so a broken layout fails the comparison instead of hanging the test. The loop stops on the write that leaves the insertion point on sheet two. Each write ends in "\r", so the empty paragraph after the text is what crosses the sheet. The number of writes should therefore equal the number of lines on a sheet. If the engine's metrics do not match yet, the fix belongs in the layout code, and that still needs a look.